The platform layer's system-call wrappers report an interrupted call (EINTR) as a real failure. A signal during a read, write, open, fsync, ftruncate, getrandom or waitpid can make a higher-level operation fail for no reason. The set of calls is also spelled out by hand in several places: the table of defaults, the printed call names and the test call log. These lists can silently fall out of step. The wrappers also reach straight into the fault-injection module. I want interrupted calls retried where that makes sense, one list that defines every call, and the layer freed from knowing about fault injection.

Today every wrapper in platform::sys follows the same pattern: ask Refused(call), which calls fault::Checkpoint and stores any planned error in errno, then call the matching gTable entry or return the failure value. Nothing handles EINTR, so a single interrupted read or fsync goes up the stack as an error. The default table kOriginal is a list of function names that depends on matching the field order of Table. The test helper PlatformCallLog installs one hook per call in its own hand-written list. The call's printed name lives elsewhere again. Adding a call means editing all of these and keeping them in the same order.

I'll drive everything from one X-macro, QUORVEL_SYSTEM_CALLS, in the table header. Each row holds kind, field, printed name, type and default function. kOriginal becomes an expansion of that list. So does a CallName switch, which I define here in namespace platform; it returns "?" for Call::Count or anything unknown. The test log's installs expand from the same list. The helpers OpenDefault, RenameNoReplaceDefault, OpendirNoFollowDefault and GetrandomDefault have to leave the anonymous namespace, because the header names them inside the macro. A per-kind Entry template in the header maps a Call to its Table member. Function<kind> then reads the live pointer from gTable, and every wrapper goes through the same accessor instead of naming fields.

For fault injection I'm replacing the direct fault::Checkpoint call with a plain function-pointer hook, gHook, set by SetCallHook. It defaults to nullptr, meaning no refusal. The platform layer then no longer includes the fault header. The fault module, or the tests, install themselves instead. I still need to check where that registration happens, so a planned fault isn't silently dropped. The old CallName probably lived with the fault code and has to go from there.

Two small templates replace the repeated ternaries. Make is the plain case. MakeUninterrupted asks the hook once and then loops while the result equals the failure value and errno is EINTR. Asking the hook only once matters: a planned EINTR fault still reaches the caller, so tests can exercise that path, while a real interruption is retried. I apply the retry to Open, Read, Write, Ftruncate, Fsync, Getrandom and Waitpid. The failure value's type drives template deduction, so I write ssize_t{-1}, off_t{-1}, pid_t{-1} and static_cast<DIR*>(nullptr) to keep the return types right.

Some wrappers keep their own shape. Close and Closedir are not retried. Linux releases the descriptor even when close reports an error, so retrying could close a number that has since been reused. When refused, they still release the resource and restore the planned errno. Readdir still clears errno before the call, so end-of-stream stays distinguishable. Spawn returns the error number rather than -1, matching posix_spawn. Partial reads and writes return a count, not -1, so the loop leaves them alone.

Tests should pin down several things. With no hook set, each wrapper simply forwards. With a hook returning an error, the wrapper returns its failure value with that errno, and Close still really closes. A table entry that fails once with EINTR and then succeeds should be retried by Read and the other retrying wrappers. A hook-planned EINTR should not be retried. CallName should give the printed name for each kind and "?" for Count. PlatformCallLog should still record every call once it expands from the macro.